When an account's group is set to "(none)" in the account dialog, a record that points at an unnamed group keeps that stale index. If that group is later named, the account silently joins it. Choosing "(none)" should always store the no-group value.

Right now accept() writes the chosen group only when it is not NoGroup, or when AccountGroup(scenario_.groups, a) already finds a real group. The aim was that a dialog closed untouched changes no byte. The cost is that a record still holding an unnamed group's index keeps it, so "(none)" in the dialog does not mean "(none)" in the data. I'd rather have the combo's value be the truth. Whenever an item is selected, a.group takes the chosen data. The currentIndex() >= 0 guard stays, so an empty combo still leaves the field alone.

The edge case I'm giving up on is byte stability. Opening and accepting such a record now rewrites its group to NoGroup. In AccountsFolder.ImportReviewAnswers, the ASSERT_LT that AccountGroup reports no group for the record only existed to set up that byte-stable path. It goes, along with the GroupRules include. The rest of that test probably needs a look for any "no change" expectation. A useful new test picks "(none)" on a record with an unnamed group and checks that a.group becomes NoGroup.